The tool can only chart when work happened from the modification times of files under a folder. That misses history that file times have lost, such as a repository's commits, and times people already have as plain lists. It should also read the commit times of a repository at the given folder, optionally across all refs and limited to chosen authors, or read one or more lists of times. Either way it should produce the same report or picture as a folder scan, with wording that fits commits. Bad input should give a clear message and a fitting exit status.

Today `Analyse` always starts with `ScanFolderTree`, reports unreadable folders, and then either saves the PNG through `SaveGraphPng` or calls `PrintReport`. New sources can fill `theStampStore` themselves, so a folder walk is useless for them. I will branch at the top of `Analyse`: time lists first, then git history, and otherwise the existing scan. The PNG-or-report ending moves into a shared `WriteOutput` so that all three paths write output and map errors to exit codes in the same way, rather than each path keeping its own copy.

For time lists, `LoadTimeLists` reports a failure kind and a message. I want a malformed time to count as a usage error (`kExitUsage`), because the user supplied bad input. Any other failure, probably an unreadable file, stays `kExitFolder`, like other I/O problems. For git, I build the history options from `options.allRefs` and `options.authors` and load from `options.folders.front()`. Any error there is `kExitFolder`. Neither new path excludes entries or drops files outside a range, so they pass an empty `LeftOutCounts`, and the summary should then print no "left out" lines. One open question: if both time lists and git are requested, time lists win silently. Option parsing probably ought to reject that combination, and it still needs a look.

The out-of-memory handler in `main` currently names `theStampStore.GetFolder()`. With time lists the store may never have had a folder set, and a failure can come before the store is filled. So I will name the folder list from the options through `FolderListName(options.folders)`. That needs `options` to be in scope inside the catch, which I have to check. The summary writer elsewhere now takes the store's kind, so git runs say "commits" and "no commits" in place of "files".

Tests should cover several cases. A time list with an unparsable time should exit with the usage status and its message. A missing list should exit with the folder status. A git run should report commit counts in the summary with commit wording and no left-out lines, and the `authors` and `allRefs` settings should change what gets counted. The PNG output should work the same from every source. Finally, an ordinary folder scan should still report unreadable folders and left-out counts as it does now.